When a node is moved to a new parent in the data manager, the storage's listeners see an ordinary removal followed by an addition. They cannot tell that the node only changed parent, so they throw away results, selections and handlers they hold for it and then rebuild them, or lose them outright. Listeners need a way to ask, during both events, whether a node is only being re-parented. The answer must hold no matter which data-manager object did the move, and it must clear even when a listener throws. Listeners also need a cheap check of whether the storage still holds a node.

Right now ChangeParent keeps a reference to the node, calls Remove on the storage, then calls Add with the new parent. Nothing records that these two calls belong together. A listener on the remove event sees a node that looks deleted. The filtering UI, for example, probably tears down its state there. Listeners usually hold their own DataManager copy wrapping the same storage. That means a flag stored on one DataManager instance would not be visible to them. The record has to be shared across the process and keyed by the storage plus the node, so that a move in one storage is not reported for another.

I'll keep a static list of (storage, node) pairs in the anonymous namespace, used only on the main thread. A small scoped guard pushes the pair before Remove and erases it in its destructor, so an exception thrown by a listener still ends the move. I use a list rather than a single slot because a listener could trigger another move while one is in progress. IsBeingMoved looks up the (m_DataStorage, node) pair and returns false for null. I'll also add IsInStorage, which wraps DataStorage::Exists. The filtering UI can then stop scanning GetAll for membership. With the storage's new index, that lookup no longer walks every entry.

The test should install remove and add callbacks that query a separate DataManager over the same storage. It should expect the node to be reported as moved during both events. It should expect a DataManager over another storage not to report it, and the node's child not to be flagged. Plain AddNode and RemoveNode must not count as moves, and nullptr must answer false. A remove listener that throws must leave nothing recorded afterwards.